The demo catalogue generator source, like several neighbouring files, does not follow the project's agreed formatting. Some lines run far past the column limit. Some one-statement loops keep their body on the same line as the `for`. Trailing comments use uneven spacing, and the includes are not in sorted order. This makes the code harder to read and review, and it makes every later edit noisy, because any pass of the formatter rewrites unrelated lines. The file should match the formatter's style exactly, with no change to what the generator writes.

The generator reads the demo content table, draws the section and group pictures, and writes result.xml, tree_ind.xml, caption_det.txt and the controls bar data. Its logic is fine. Its layout is not. The group-entry push in ReadContent, the QRect construction in CalloutBox, the section-picture hint text, the group line in tree_ind.xml, and the long caption_det.txt literal all run well past the column width used elsewhere. Several loops carry their body on the `for` line, such as the repeat counter, the gaps total, the axis polygon, the info parts, and the per-section counts. The kW/kH line and the `seen` map put two spaces before a trailing comment. DemoStrip.h is included before DemoShapes.h.

The cause is that this file does not match the formatter's output. The same is true of the other files I am touching now: the catalogue test, the form header, and the document pagination code. Fixing only the worst lines would leave the next formatter run rewriting the rest. So I apply the formatter's output wholesale and accept exactly what it produces, rather than hand-picking a style.

The rules are visible from the results. Long calls wrap after an open parenthesis or between arguments, with continuation aligned or indented. A `for` with a single statement always puts the body on its own line. Short guards like `if (total <= 0) total = 1;` may stay on one line. A lone trailing comment gets a single space before `//`, and consecutive trailing comments are aligned. Includes are sorted alphabetically, so DemoShapes.h moves ahead of DemoStrip.h. In the catalogue test, PictureView.h moves to the top of its block; that is probably the formatter treating it as the main header for the test. I do not hand-tune any of this. If the formatter wraps the `.arg` chain on the det line differently from how I would, I keep its version so the file stays stable under reformatting.

The one thing that needs care is string literals. For the det format string, the formatter only moves the opening parenthesis and rewraps; the two adjacent literal pieces stay the same, so the concatenated text is unchanged. The caption_det.txt literal and the Cyrillic hint text are rewrapped around the call but not split. In the test file, two literals are split mid-text into adjacent pieces. Adjacent literals concatenate at compile time, so the XML fed to the fixture is byte-identical. I check each of these by eye, because a stray space at a split would silently change the output.

Nothing else needs to change. No identifiers, constants or control flow move. The include reordering is harmless only if neither DemoShapes.h nor DemoStrip.h depends on the other being included first; this probably holds, but a clean build confirms it. The other reformatted files follow the same pattern: aligned member comments in the form header, a dropped blank line and wrapped ternaries in the paginator, and the if/else-if chain in CopyPictures split onto separate lines, which keeps the same branches.

A test should show that nothing observable moved. The existing catalogue tests must still pass unchanged. Running WriteDemoCatalogue into a fresh folder should produce result.xml, tree_ind.xml, caption_det.txt and controls/sections.txt identical to those from before. A formatter check over these files should report no differences, so the style stays enforced from here on.